Three batch source files each define their own copy of the same "is this found field numeric (N or F)" check, and another file tests the N/F type letters inline. The duplication risks the copies drifting apart. We want one shared definition that every caller uses.

Today this file defines a local IsNumeric that takes an optional FieldDef and returns true when it exists and its type is 'N' or 'F'. FillingCannotFail uses it on the paper field in area 1 and the output field in area 2. At least two other batch files carry byte-identical copies, and RecordMoves spells out the same letters inline. Any new numeric type would have to be added everywhere.

I'll put a single inline IsNumericField in the shared batch header, built on platform::IsNumericType, so the type letters live in one platform place. Then I'll delete every local copy. A shared helper is better than keeping the anonymous-namespace copies because those copies could drift apart. Behaviour should stay the same: an absent field is still false, and N and F are still true, assuming IsNumericType treats exactly those two as numeric, which I should confirm. The header now needs <optional> and field_types.h. I should check that this file includes that header. A test should pin down that FillingCannotFail still rejects missing and character fields.